After an upload, the FTP client should read the server's final "226 Transfer complete" reply itself before TransferFile returns. Today the caller has to drain pending replies by hand to see it. Without this, the next command can pick up a stale reply, and the client's reported transfer status is incomplete.

In the pyftpd upload test, TransferFile succeeds, but the 226 completion reply is still unread. The test has to call collectPendingReplies(client, 1) to fetch it and check that it starts with "226". So TransferFile probably returns once the data connection closes, without waiting for the control-channel reply that confirms the transfer. That leaves replyLine holding the earlier 150 reply, and the 226 sits unread in the socket buffer for whatever command comes next. I want TransferFile to wait for the final reply and store it in replyLine, so that success means the server confirmed the transfer. It should also report failure if that reply is not 226.

The test then checks client.replyLine directly. The code that waits for replies still needs a look for timeouts and for a server that sends the final reply before the data channel closes. Any other tests that still drain one pending reply after a transfer probably need the same adjustment. Otherwise they would wait on a reply that is no longer outstanding.